A comparison reads each reference record as a sheet of its own, rebuilding the mesh data it shares with the view: element node numbers, node element lists and derived geometry. It only borrows the view's node lists, which costs memory and time. A project's records and a reference of the same mesh should show on one mesh object, made once. A reference whose elements match but whose undeformed geometry differs still needs a mesh of its own, with the view's node lists. A reference with other elements must take nothing from the view. Tests should pin all three cases.

Today the test builds a reference record with `CSheetProfile` in a reduced read mode and calls `DeriveOnMeshOf` with the view's sheet. It then compares the result to a full read of the same file: a `memcmp` over `Elements()`, the node element lists node by node, the bounding box and `MaxInitialThickness`. For the mirrored grid it only checks that `DeriveOnMeshOf` returns false. So every reference sheet owns its elements, node numbers included, and borrows only the sorted node lists. Nothing checks whether two sheets of one mesh share anything.

I am moving the mesh into a shared, immutable `CSheetMesh` held through a `shared_ptr`. Reading goes through free functions: `ReadRecordFile` for the raw record, `ReadSheet` for a full sheet, and `OpenSheetOnMesh` to open a record against an existing mesh. `OpenSheetOnMesh` reports through an out flag whether the elements matched. A reference on the view's mesh can then point at the view's mesh object, instead of only taking its node lists. That saves both the copy and the sort. The old `memcmp` over `CElementProfile` no longer makes sense, because node numbers now live in the mesh. The check should compare the derived per-element block, `Derived().elements` of type `CElementDerived`, against a full `ReadSheet` of the same path, along with the node lists, bounding box and thickness as before.

There are three cases, and the test has to tell them apart. The reference fixture's record 1 on the view's mesh should come back with `sameElements` true and `SharedMesh()` equal to the view's pointer. A sheet with the same elements but moved undeformed nodes is the second case. I can build it by scaling the reference x coordinates of `b.Record(1)` by 1.5 and writing it out as `moved.001`. It still has the same elements, but the mesh probably also holds those coordinates, so it must get a mesh object of its own. Its `NodeElementLists()` should still equal the view's, and its derived values must match a full read of the moved file. The mirrored grid from another fixture is the third case. It should still open, since a reference of other elements is still a valid sheet, but with `sameElements` false and node lists that differ from the view's. That pins down "nothing taken from another mesh" more directly than a bare false return did.

I could instead have kept `DeriveOnMeshOf` and added a pointer-sharing variant next to it. But that keeps two ways of building a reference and leaves the element arrays duplicated. Routing every open through one function with an explicit same-elements result keeps the mesh decision in one place.

I also want a test at the comparison level. I open both fixtures and note the address of the first project's mesh. After `Prepare` for all records, the reference should show on that mesh. After `GoToRecord(1)` and a `Prepare` for record 1, `PreparedRecord()` should be 1, and the view sheet and the reference should both still use that same mesh, so stepping records must not rebuild it. The second project's own sheet was opened apart and should have a different mesh object.

Other tests change with this: sheet-record and cut tests move from the constructor and `ReadFailed` to `ReadSheet` and the values accessors. `MeshMismatch` can take a pointer-identity shortcut before comparing element nodes. The test file needs the `SheetReading.h` include.